A text view always puts its text a fixed distance inside its bounds: kInset above and below, and kInset / 2 + 1 at each side. Nothing can change that spacing, and it is also private to the view. That is a problem for a page's form fields, where the view sits over the box the layout gives the field. The field's text and caret should be drawn by the platform view, at the padding the page's style gives the box, and not faked by a separate caret drawing. A text view's insets should be settable, default to today's values, and be readable by subclasses along with where the text sits and how wide it wraps.

Right now the text view bakes kInset into five places. updateContentSize wraps at width − kInset − 2 and adds 2 × kInset to the height. textRect insets the content rect by kInset / 2 + 1 sideways and kInset vertically. caretRect and touchesEnded each repeat the width − kInset − 2 wrap width. scrollToCaret grows the caret rect by kInset above and below. A text area on a web page needs different spacing, so a single fixed constant won't do. The duplicated expressions could also drift apart.

My plan is to store the insets as an EdgeInsets member that defaults to kInset top and bottom and kInset / 2 + 1 left and right. With those defaults the current layout is unchanged, because (kInset / 2 + 1) × 2 equals kInset + 2. I'll add one wrapWidth helper, the bounds width minus the left and right insets, clamped at zero. The content size, caretRect and touchesEnded will all use it, so measurement, caret placement and hit testing share one wrap width. textRect will be built directly from the left and top insets, with the width and height reduced by both sides' insets and clamped at zero rather than left negative. The trailing-newline case will subtract the top inset instead of kInset. scrollToCaret will stretch the caret rect by the top inset above and the bottom inset below, since they may now differ.

Changing the insets has to refresh the display and recompute the content size, so the setter does both. textRect and wrapWidth move to protected so that the page's field subclass can draw with them. The other file's drawFieldCaret, with its hand-tuned line height and padding constants, can then be dropped. That subclass probably sets insets matching the layout's padding and border; that needs checking where it is constructed. A one-line field scrolls sideways and doesn't use this view.

Tests should check that the default insets leave the caret, content height and hit testing where they were. They should also check that custom insets move the text rect, shrink the wrap width, and keep the caret visible after scrolling. The window test finds the caret by its pixels: after a wrapped line and after a return, it must sit inside the text area's box and beside the text.